The short-report window fitting relies on a separate line count in the run state. The listing, the pause point and the closing lines all have to bump that count by hand, and it can drift from the text actually written. The window should size a short report from the lines the report really holds, plus the closing date line, with no parallel tally to keep in step.

Right now RunState carries reportLines. The randomness listing increments it through a pointer in RandomnessListingContext. AppendClosing adds the line breaks of each closing line, and the pause point counts a stop's CR LF. CloseReport then calls ShrinkToShortReport(state.reportLines + kDateLineBreaks). In this file the sink forwards that number to the window, and the copy back to the original state also carries reportLines. Every writer has to remember to count, and the count lives apart from the text it describes. The window already holds the whole report text, so it can count kLineBreak occurrences itself. I'll give ReportWindow a ReportLines() accessor and move kDateLineBreaks into the window. ShrinkToShortReport then takes no argument, and the window-thread copy no longer carries reportLines.

The date line is appended after the shrink call, so the window still adds the two breaks itself. The existing guard against kShortReportLines still applies. Text that never reached the report, such as a refused append, is no longer counted anywhere.

The sink interface, the test sink, the pause-point test and the run-controller test all lose reportLines. The window test should pin ReportLines() to 10 for the two-file run and check that the height equals ReportLines() * 260 + 600.